Saving a document as a template refuses any name containing "..", so a name like "v1..2.html" is rejected even though it is an ordinary file name that stays in the templates folder. Only names that would leave the folder or name it should be refused. The refusal messages should also come from the translatable message strings rather than hard-coded English.

Today nameError rejects a blank name, any name containing "/" or "\\", any name containing "..", the name ".", and a name holding a NUL character. It returns hard-coded English sentences. The ".." check is a plain substring test, so "v1..2.html" is refused along with the real escapes. Once slashes and backslashes are already barred, ".." only matters as the entire name. So I narrow that check to an exact match on "." or "..", and fold the NUL case into the same refusal. Instead of returning text, I return an optional Str: TemplateNeedsName for a blank name and TemplateBadName for the rest, with nullopt when the name is fine. Callers then fetch the message through the strings table, so it can be translated.

addTemplate still refuses bad names, but it now returns Unwritable with an empty error. The caller in FileCommands::addToTemplates has to move to nameProblem and look up the message itself. I also need to add the header include for Str and for optional. In the tests, "v1..2.html" should be stored and listed. "." joins the refused rows, and the refusal assertion checks nameProblem instead of the error text.